When the update list gives the updater a digest that no real file could have, such as a relative path, uppercase hex or an empty string, the updater step still goes ahead and fetches an archive named after that value. Such a digest should be refused up front. Nothing should be fetched or written, the existing updater should stay as it is, and the usual updater-failed alert should be raised.

UpdateOneFile takes the md5 from the list and uses it as the digest the file is checked against. The same value also goes into the archive's name and into what gets written locally. Right now it checks only that the URL and local path each contain a slash, and then carries on. A value like "../../config/LocalInfo.ini" or an empty string therefore becomes part of an archive URL, gets requested, and may be written somewhere. The earliest place to stop this is at the top of UpdateOneFile, before the URL and folder are split, by accepting only lowercase hex. Checking afterwards against the downloaded content would be too late, because the request has already been made. Uppercase hex is turned away on purpose, since archive names are lowercase.

The test should loop over the three bad forms. For each one it should expect exactly kUpdaterFailedAlert. It should see only two more requests, the version document and the list, with no archive request. The program folder should still hold only TamblinUpdater, and that file should still contain "old updater". The client entry keeps a valid digest so that only the updater's digest is bad.